When the server folder can't be used, the app just gets nothing back and can't tell the user why. It should tell apart a folder that isn't there at all (the share is probably not mounted) from one that now sits on a different file system than when it was chosen. That way the user sees a specific problem and knows what to do.

Right now ServerFolder::open() returns an empty UniqueFd in three cases: the path is empty, ::open fails, or mountFactsOf on the open descriptor fails or differs from the recorded MountFacts in source or type. Callers only see a null fd, so they can't explain the failure. The model side wants to word a "missing" message and an "elsewhere" message separately. I'll add an overload of open that reports an availability through an out parameter, make the plain open() forward to it, and add availability() as a thin wrapper. That keeps one copy of the mount check instead of repeating it in a second function. The fd that availability() gets back from open is thrown away and probably closes at once.

For edge cases, an empty path and a failed open both count as missing. Only a mismatch in source or type, or a failed mountFactsOf, counts as elsewhere. With no recorded facts, an open folder counts as available. Tests should cover each of these outcomes and should check that open() still returns a valid fd only when the result is available.